The same small routines are written out more than once. Picking the best picture type and picking the file-list type from a clipboard offer repeat one matching loop. Looking up an X atom by name exists twice, once in the clipboard code and once in the screen-profile code, with slightly different parameter types. Two test helpers that press a key on a control also repeat each other. I want each of these to exist once, with behaviour left exactly as it is, so that later fixes don't have to be made twice.

In this file, best_picture_type walks picture_types and file_list_type walks file_types in the same way. For each wanted type in order, it looks for an offered name whose lowercase form matches. It returns the first hit as the offer spells it, or an empty string if there is none. I will move that loop into one helper in an anonymous namespace that takes the wanted list as a std::span of string_view, and make both public functions one-line calls to it. file_types is a std::array of string_view, so it converts to the span. I still need to check that picture_types has the same element type. A span keeps the helper free of templates and avoids copying the lists. The preference order, the case-insensitive match on lower and the empty result all have to stay as they are.

The clipboard code has a private atom_of that takes a string_view. The screen-profile code has an identical atom_named that takes a const std::string&. Both intern the name with only_if_exists set to 0 and fall back to XCB_ATOM_NONE when there is no reply. I will drop both private copies and have one shared atom_of, which the screen-profile caller uses as well. Where that shared declaration lives still needs a look, and this file must be able to see it under QT_CONFIG(xcb). The string that screen_profile_property returns converts to string_view. The length is passed explicitly, so null termination doesn't matter.

In the test helpers, key_escape and key_paste differ only in the key and the modifiers. A private press_key can take the focus and send the press for both.

Tests should pin down that the behaviour is unchanged. Mixed-case offers should return the offer's own spelling. When several wanted types are offered, the earlier one in the wanted list should win. An offer with no match, or an empty offer, should give an empty string.